A few lines in the init-db test helper and nearby code run past the project's line-length limit. These are the `run` signature, the regular expression that picks out the generated password, a `QCOMPARE` in another test and a header comment. They should be wrapped to fit so the sources read consistently and pass the formatter. Behaviour stays unchanged.

The `run` helper in this test starts init-db and keeps what it printed. When asked, it pulls out the generated password with a static `QRegularExpression` that matches "^init-db: password of (\S+): (\S+)$" in multiline mode and takes the second capture. Its declaration, with the two optional `QString` pointers, is one long line. The regex construction also overruns. This is purely a layout problem. I wrap the parameter list after `generated`. For the regex, I break right after the opening parenthesis so the pattern and the option each get their own indented line. That reads better than aligning under a very long first argument.

The pattern text, the default arguments, and the capture index must stay exactly as they are, or password extraction silently breaks. The same cleanup applies to a long `QCOMPARE` in the settings test and to a comment line in a header. No new test is needed. The existing init-db tests that read the generated password still have to pass unchanged.